When the language file is missing most of its texts, a start becomes slow. Each text looked up and not found is written back to the file at once. Every write rewrites the whole file, so a start that reads a few hundred missing texts rewrites the file a few hundred times.

The texts that lookups add should still be visible to later lookups right away, but they should reach the file together in a single write, at the end of the series of lookups. A failed write must still be reported to the caller, not silently lost.

Today `ReadText` writes back on the spot, inside `WriteBack`. A text borrowed from another language goes out through `FIniFile.WriteString`, and a default goes out as a list through `WriteStrings`. The cost is one full-file write per missing key. On an incomplete file at start-up that adds up to hundreds of rewrites.

I keep the added values in memory instead. `FAdded` holds them in the order they were added, so the file comes out in a predictable order. `FAddedValue` maps case-folded section and key to the value, because ini keys are matched without regard to case. A `Stored` helper checks that map first and falls back to `FIniFile.ReadString`. As a result, a later lookup of the same key finds the text already added instead of using its own default, and it does not add the key a second time. A new `Flush` writes the pending list in one go. It probably goes through `WriteBack` and `WriteStrings`, so the encoding-error case is still logged once and skipped, and other write failures still raise `EIniFileException`. `Flush` also has to take `FLock`, since lookups come from several threads. Caching the texts without ever writing them is not enough: the file is meant to heal itself.

The destructor flushes, so existing callers need no change. It is declared `noexcept(false)` so that a failed write makes the caller's series of lookups fail. When `std::uncaught_exceptions()` is non-zero it only logs, to avoid terminating during unwinding. Copying becomes deleted, so a copy cannot write the same pending list twice. Switching the current language still writes `[Common] Default` at once. Any caller that reads the file while the object is still alive needs a look. The existing tests need adjusting: `Start` has to scope the object, and the fallback and thread tests need a `Flush` before they check the file.

A new test should count renames of the file with inotify over a run of 200 missing lookups plus one borrowed text, and expect exactly one write. It should also check that a later lookup sees the added text rather than its own default, and that both sections end up holding all 202 keys.